When the payment manager writes an answer file far past the exchange limits, the answer watch still reads and parses all of it. A file of bare line feeds becomes one line per byte. Such an answer should be reported as malformed, without being parsed, so callers can set it aside. Callers also need to know whether the manager is still writing the file.

Today Take reads the bytes and returns NotYet at once when they equal the rejected answer, before it updates seen_ or its timestamp. Otherwise it hands the bytes to StringList::SetText and judges them. Nothing stops a huge file from being split into lines: a run of bare line feeds yields a line per byte. I am adding a TooLarge look, returned when OverLimit from exchange_read.h says the bytes are past the limits. The check comes before any parsing. Callers such as read_leftover and wait_for_answer can then map it to their own malformed outcome instead of spinning on NotYet.

I also want a Changed flag, so a caller can tell the manager is busy. For that to hold for a rejected file, the seen_ bookkeeping has to run before the rejected check, so I move that check after it. changed_ is reset at the top of every look, including when the file is missing. A test should show three things. An over-limit file gives TooLarge without being split into lines. A rejected file still reports Changed when it is first seen. A second unchanged look reports Changed false.